Several C++ sources, mostly tests, have lines that overrun the project's column limit or don't match its formatter style. Long Japanese message literals, argument lists and aligned initializers are the main offenders. Bring them into line with the formatter so future formatting runs don't produce noise in unrelated changes.

In the sheet-picture test, the expectation on the second message text of a failed save sits on one line. The string is the long "「SaveJPG.dll」ファイルを使用しようとしましたがエラーが発生したため\n計測は停止されました", which probably carries it past the column limit. The first message's expectation, just above it, is already split after the opening argument. I put the literal on its own continuation line aligned with the first argument, which is the layout the formatter chooses. I don't split the literal into concatenated pieces, because that would make the expected text harder to match by eye against the message in Engine::saveSheetPicture.

Nothing about behaviour changes. The title "計測エラー", Icon::Error and the check that measuring stops all stay as they are. The same formatter pass also reflows the engine's message calls and the headless, web client, menu and code-line tests. Those files get the same purely layout treatment. The existing tests already pin the exact strings, so passing them unchanged is the check. I'll still run the formatter's check mode to confirm nothing else is flagged.